When the settings file names a site host that is not HOST[:PORT], for example through a typo, the program quietly ignores it and talks to the default site instead. Nobody notices that their setting had no effect. A bad value should be an error. The program should then contact no site at all, and it should tell the person exactly what is wrong: which file, section, key and value. In the window, that reason should appear where the result rows would be. On the command line, the command should stop before any request and exit with the usage status, 2. An empty value still counts as not set.

Today `ReadSiteHostsFromIni` opens the file with QSettings and walks the `[sites]` keys. It takes a value only if it is non-empty and passes `IsValidHost`, and otherwise keeps the default. `ResolveSiteHosts` then lays the command-line hosts over the result. A wrong value and a missing one therefore look the same, and so does a file that cannot be read. Silent fallback is the actual bug: the program ends up talking to a site the user did not choose.

I want `ResolveSiteHosts` to return the hosts together with a problem text. It should read the file, through the shared `ReadIniFile`, only for hosts that were not given, so that a command-line host is never blocked by a bad line for that same key. An unreadable file, or an invalid value among the keys it still needs, becomes the problem. Warning and carrying on with the defaults would repeat the bug. So when there is a problem, the stored hosts are all empty. That way any request path that misses the check still cannot reach a site, and a separate accessor holds the reason. `SetSiteHosts` has to clear that reason so tests start clean. The message quotes the value, escaping characters that do not print and cutting long values, because the value is whatever sits in the file.

Several callers must follow. In the CLI, `--demo` has to feed the demo host into the given hosts before resolving, so the file is not consulted for it, and a problem returns `kCliUsage`; the usage text needs updating to match. The search and home-list starters should show the problem instead of starting work. Tests should pin down these cases: an invalid value yields a problem and empty hosts; an empty value yields the default; a given host skips the file's value for that key; an unreadable file is a problem; and the quoted value is escaped.